Downstream passes can only see the blurred and smoothed mask fields from the mask stage. Some consumers need the unprocessed mask texture from the current frame as well. It should be exposed alongside the other fields and read as empty whenever the mask stage can't run that frame.

Today MaskField::Run publishes NewestField() and PreviousField() into frame.analysis twice. It does so once up front, so that an early return still leaves values in place, and again after the blur and smoothing passes and the warm-up countdown. The raw field the mask program writes into, rawField_, is never handed out, so later passes can't get the unfiltered mask. I'll add a raw mask handle to the analysis struct and set it from rawField_.GetTextureHandle() at the end of Run.

The early-return path matters here. If rawField_ is invalid or any of the mask, blur or smooth programs isn't ready, Run bails out before writing the raw field. The handle would then be stale from an earlier frame or point at uninitialised contents. So I zero it at the top of Run and only publish the real handle once the passes have finished. I write zero rather than leaving the field untouched because consumers probably treat 0 as "absent". The analysis struct needs the new member declared, and consumers should be checked for how they handle a zero handle. A test should confirm the handle is 0 whenever a program isn't ready and equals rawField_'s texture after a full run.